The FTP server's MD5 command hashes the whole file in one blocking call. On a large file, that call stalls the session's thread, and with it every other connection, until the hash is done. The digest needs to be computable a slice at a time, so the server can keep handling other traffic between slices. The existing whole-file helper must keep working unchanged for its callers.

Today FileMD5Hex opens the file with rtl::fs::TFile, reads it in kFtpFileMd5ReadSize blocks into a local rtl::Digest until Read returns 0, and returns the upper-case hex of Final. A negative read becomes an EInOutError. Everything is local to that one function, so there is no way to stop partway and resume. I want the state (file, digest, block buffer) in a small object, TFileMd5. Its constructor opens the file and throws as before. Step(maxBytes) reads blocks until at least maxBytes have been hashed or end of file, and returns whether it is done. Hex() finalises. The control socket can then hold a std::unique_ptr<TFileMd5> Md5Job plus its parameters and call Step from its message loop. Counting whole blocks rather than splitting one keeps the reads simple. A Step may overshoot maxBytes by up to one block, which is fine.

Rather than duplicating the loop, FileMD5Hex becomes a thin wrapper that steps with INT64_MAX until done, so its behaviour should stay the same. Edge cases: an empty file finishes on its first Step. At end of file I close the file at once so a finished job does not keep the handle while it waits to reply. Calling Step after done_ just returns true. Hex should be called once, since Final probably ends the digest. Tests should check that a stepped hash with a small maxBytes equals the one-shot result across block boundaries, and that an empty file works.